The transparency and font-colour sliders forget where the player left them, so every launch starts them back at their defaults. Their positions should be remembered and restored on the next start. Separately, while auto-switch picks the round, the round buttons still look clickable, and that misleads the player.

Today both sliders only drive changeTransparency and changeFontColour on valueChanged, and nothing writes their value to the settings. I want each chosen position stored through the settings store and reapplied in restoreStoredChoices. To avoid a write on every step of a drag, I store on valueChanged only when the slider is not down, and store once more on sliderReleased. When I restore, I set the values under a QSignalBlocker so the restore is not counted as a new choice. After that I call the two change handlers by hand so the opacity and colour take effect. A slider that was never touched has no stored value, so it keeps its starting position and nothing gets written for it. The header needs keepSliderPosition and restoreSliderPositions.

For the round selector, showTable disables its items while auto-switch is on. It also swaps the tooltip, so the header needs setRoundSelectorTooltip. Tests should cover both the kept slider positions, including the drag case, and the enabled state and tooltip of the round buttons.